The MQO loader's tests build their input with small private helpers: one wraps a body in a Metasequoia document header and the "Eof" end marker, one writes an Object block with its vertex and face lists, and one encodes a PNG of a given size and alpha. The reader is gaining support for binary data inside documents and texture handling is being reworked, so other test files now need to build the same documents and images. Today they would have to copy these helpers. The helpers should be shared by every test that needs them, while the existing tests keep passing unchanged.

In this test file, `Document` joins a header (by default "Metasequoia Document", "Format Text Ver 1.0", CR LF line ends), a blank line, the body and "Eof". `Object` writes a named object with an optional extra block and counted vertex and face sections. `WritePng` fills an RGBA buffer that is zero except for the given alpha and encodes it through `stbi_write_png_to_func`. All three sit in the anonymous namespace, so no other translation unit can reach them. The reader now cuts lines one at a time and can take raw bytes with `TakeBytes`, which means documents with binary chunks need tests. Those tests will probably live in their own file and want the same document builders. The texture cache needs PNG input too.

I'll move `Document` and `Object` into a shared test header that this file includes. They are template-free string builders, so they can be defined inline there. I'll keep `WritePng` defined here but move it out of the anonymous namespace into `velmora::view3d`, so it has external linkage and the header can declare it. Its body uses stb_image_write, and keeping it here means only one translation unit pulls that in, with exactly one definition at link time. `WriteJpeg`, `kOneMaterial` and `Load` stay private because nothing else needs them yet. Duplicating the helpers in the new test file would be simpler, but they would drift apart, for example if the default header or line ending changed in one copy only.

Nothing about behaviour changes. The existing tests should compile against the header versions and produce the same bytes. The header has to be included before the anonymous namespace, and it must not itself pull in the stb implementation. Any other test binary that uses `WritePng` must also link this file, which still needs to be checked in the build setup.